When the explode-layers tool splits chords into separate layers, the new layers should keep the chords' markings. Each new layer needs to carry the triplet, articulations such as staccato and accent, fermatas, and the slurs of the chords it came from. Each layer's slur needs its own number in the written file. Markings must never land on a rest that fills a layer. A slur that starts before the selection stays only where it was. Notations that belong to a single chord note, such as fingering or notehead, stay with that note. Without this, an exploded passage loses its phrasing and articulation, or places them wrongly.

The tool's tests today check only pitches and durations in the printed "After:" listing. The demo expects lines such as "layer 1: D5/4 C5/4 B4/4 A4/4" and "layer 4: D4/4 r/4 r/4 r/4", with no trace of slurs. The host notation now has a way to describe slurs between entries, with "(" and ")" after an entry. So the printed listing can show whether a slur survives the split, and the tests should say exactly where one is expected. Articulations already print as "@s", "@a" and "@f". Nothing today checks that the exploded layers carry them, or that they stay off the rests that pad a layer.

I want the demo expectations tightened to the intended behaviour. In the upper choir staff every layer gets its own slur, from its first entry to its third. In layers 3 and 4 the third entry is a rest, so the slur ends on "r/4)". Slurs are entry-to-entry in the host, so ending on a rest is acceptable. Articulations are different: "layer 3: r/4 G4/4@s r/2" keeps the staccato with the note, while layer 4, which has only rests there, shows none. The same holds for the accent in the triplet measure and the fermata on "B3/2.".

The printed listing only shows what the host holds. I also want to check what is written out. I plan a small reader over the output file, built on pugi. Per voice, it records each note as step and octave, or "r", with "+" for chord members. After that come the note's articulations, fermata, technical children with their text, notehead, and slur starts and stops. It also collects the slur numbers used in each voice. Two rules get checked: the first while walking the notes, the second in the first test afterwards. First, a slur in a voice above 1 must carry no placement attribute, since a copied slur should leave its placement to the reader rather than inherit "above" from layer 1. Second, across voices the slur numbers must all differ, with exactly one number per voice, used for both start and stop. Otherwise two layers' slurs would pair up wrongly on reading.

The first new test builds a triplet of three-note chords with a staccato and a slur over the triplet, then an accented chord and a half rest. I use six divisions so the triplet eighths have whole durations. A helper, Chord, builds the chords, putting the extra notations only on the first note and inserting "<chord/>" on the rest. After the split, each of the three layers must read "{3:2/8 X@s( Y Z)} W@a r/2". The written file must match this voice by voice. On reading it back, every event before beat 1 must still have its time modification, and the file must still validate against the schema.

The second test covers the boundary cases, with a start offset of 1. A slur opens on the first chord, which is outside the selection, and closes on the last. An inner slur runs from the second chord to the third. Layer 1 keeps the unsplit first chord and both slurs. Layer 2 starts with a rest and gets only the inner slur: a slur that begins before the selection is not copied. In measure 2, a staccato single note gives layer 2 a bare rest. The next chord has a fingering on each note, and its upper note also has a diamond notehead. These must stay with their own notes: fingering 5 and the notehead go to C5 in voice 1, fingering 1 goes to E4 in voice 2. Copying the first chord note's notations to every layer would be wrong here.

The tool needs matching changes: copying articulations and fermatas only onto notes, numbering slurs per new voice, and dropping placement on copies. The probable places for this are the marking import and export code and the slur support in the host builder. I still need to check how the slur numbers are chosen there.